The server tests decide that the deal acknowledgement is taken quietly, and that an unknown request reports "request 99 ignored", by capturing standard output. They also silence chat noise the same way. Log output is moving to a common log sink instead of stdout, so these checks would read nothing and stop meaning anything. The tests should check and silence the real log lines.

Today TheDealAcknowledgementIsTakenQuietly wraps each Send in ::testing::internal::CaptureStdout and GetCapturedStdout. It expects the ack to print nothing and the unknown type 99 to print text containing "request 99 ignored". TheQuickChatPhraseIsShownFromThePlayersChair captures stdout only to throw away the noise from two bad chat messages. The other test helpers are moving to a shared ddz::testing::LogLines that hooks ddz::os::SetLogSink, and the SR LogCapture now derives from it. So the server's log messages probably no longer go to stdout, and stdout capture would see an empty string. That would make the "quiet" check pass for the wrong reason and the "reported" check fail.

I'll use LogLines here too and keep each capture in its own scope, so in the ack test the sink is installed and reset around exactly one Send. I'll read Text() inside that scope, before the destructor puts the sink back. The ack and the unknown request need separate captures so that nothing from one leaks into the other. For chat, an unused LogLines named quiet is enough to swallow the output. The assertions stay as they are. The ack case must give an empty string, the unknown case must contain "request 99 ignored", and Out() must stay empty. It still needs a check that LogLines.h is reachable from the server test target's include path.